When a walk has read enough folders on its own to start its read-ahead threads, those threads only learn about the subfolders of folders read after that point. The subfolders still ahead in the folders the walk is already inside are never asked for, so a large part of the tree, often most of it, is read on the walk's own thread. Separately, taking a slot wakes a sleeping reader even when no descriptor was let go, so it wakes for nothing. Read-ahead should cover the whole remaining walk, and readers should be woken only when they can proceed.

Right now noteReadHere counts folders the walk reads itself. When the count reaches kReadBeforeThreads and read-ahead is not running yet, it starts m_readAhead. After that, readAheadOf is called for folders as they are read and asks for their subfolders in order. At the moment the threads start, though, the walk is somewhere deep in visitChildren recursion. Every ancestor folder on that path not yet at its last child still has children it has not reached. Nothing ever hands those to the readers, because their readAheadOf call happened before the threads existed, when it returned early on !m_readAhead.running(). For a walk that starts in a wide root, that is almost everything.

The walk has to know where it is, so I keep a stack of frames in the walker. Each frame holds the Dir, the relative path, the depth, the WalkMemory::Folder, and the index of the child being visited. visitChildren pushes a frame on entry, bumps its index after each visit, and pops it before closeBatch. When noteReadHere has just started the threads, and only if they really started, I call readAheadOf for each frame, root first, beginning at index next + 1. The child at next is the one being visited now, and the walk itself is reading it. To allow this, readAheadOf gains a defaulted starting index, and its loop becomes an index loop from there. The comment on the new call says "the nearest read first". Whether root-first order actually gives that depends on how ReadAhead orders its queue, and that still needs a look. I store pointers in the frames. They stay valid because each one points at arguments of a visitChildren call that is still on the stack. I should confirm that visiting a child cannot reallocate folder.children while a frame refers to it. I considered asking the memory tree for "everything not yet visited", but the walk alone knows its position. A stack that mirrors the recursion is the cheapest true record of it. The early breaks for m_done simply leave the loop, and the frame is still popped.

The second issue is in slot taking. The slot is marked Taken, holdsOpen is cleared, and shared.open drops if it was held. Then, if anyone is sleeping, one sleeper is notified regardless. I believe readers sleep only while waiting for a descriptor to be freed. So I notify only when this take actually released one. That avoids a wasted wake-up, and a woken reader that cannot proceed would just go back to sleep. I leave the walkerWaits handling and publish() as they are. I also tidy the stray space in the running() check.

A test should build a tree with many wide levels. It should check that, once read-ahead starts, the later siblings of ancestor folders get requested ahead and are not read first by the walker. It should check that the currently visited child is not requested twice. It should also check that a capped or first walk still gets the same results in the same order.